The fixed-width SLD record, 111 characters in its extended form, does not always keep each number in its format. A sky temperature too wide for its field loses its decimals, giving " -1235 " where one decimal belongs. A REMOTE whose MASTER has gone writes Unknown markers such as 99900 or 9999, and a NaN or infinity may also reach a field. Every numeric field should keep its digits, decimals, right alignment and trailing blank in every case, using a dot in any locale. A value that does not fit should become the widest number of its sign that does. Programs that read the record by position depend on this.

The record builder writes each reading into a fixed column. The sky field at offset 27 is 7 characters wide: one decimal, right-aligned, then one blank. When a value is too wide, the builder now drops the decimals and keeps the sign, so the wet snapshot's sky reads " -1235 ". That string has the right width but the wrong shape. A reader that expects one decimal at that position gets an integer. I expect the same problem in the other one-decimal and whole-number fields whenever a value grows beyond what was planned.

The cause is that the fallback for a too-wide value changes the format instead of the value. The code already suggests a rule that keeps both: print the widest number of the value's sign that fits the width and decimals. For 6 characters and one decimal, that is "9999.9" for positive values and "-999.9" for negative ones. So the wet sky becomes "-999.9 ". The REMOTE's Unknown cloud marker 99900 becomes "9999.9 ". A temperature marker of 999.0 fits and stays " 999.0 ". In the extended part at offset 104 the field carries an explicit sign and two decimals, so it clamps to "+999.99". I prefer clamping over printing a fixed error string, because clamping keeps the sign and the reader can still parse the number.

NaN and infinity need a decision too. A formatter probably lets them through as text that breaks the column. Infinity can clamp like any large number of its sign. NaN has no sign and no size, so it needs an explicit rule that still yields digits in the field's pattern. The same applies to the humidity and dew point fields when the humidity sensor state is 1, and to heater power. The comma locale must not put a comma into the record, because readers expect a dot there.

This is a test file, so my job is to pin the format down. One existing expectation changes: the too-wide sky at 27 must read "-999.9 ". I also add a table-driven test. It lists every numeric field as a position, a width and a regular expression. The one-decimal fields are at 27, 34, 41, 48 and 59. The whole numbers are at 55 and 66. The single digits are at 70, 72 and 93 through 99. The five digits at 74 are seconds since good data. The six-digits-dot-five-digits stamp is at 80. At 104 the field is either " -99.99" or a signed number with two decimals. That needs QRegularExpression.

The cases run through the clear sample in the comma locale and the wet snapshot. They also cover a REMOTE carrying the Unknown markers in both locales. That REMOTE has no humidity sensor, light as frequency, every condition 0, unsafe set and 1000 seconds since good data. I add negative markers: -99900 and -99999. Last comes a snapshot full of NaN and ±infinity. For each case the test asserts that the extended record has kSldRecordExtLength characters and that every field matches its pattern. The failure message shows both the field and the whole record. It also checks that the JSON status's "slddata" quotes exactly that record.

Finally, I pin the exact marker output for the dot-locale Unknown REMOTE: "9999.9 " at 27, " 999.0 " at 34 and "+999.99" at 104. Together with the pattern table, this catches any fallback that changes shape or width. The formatting code itself has to change to match. The test file's existing helpers, sampleSnapshot and wetSnapshot, already provide the building blocks for these cases.